The VBScript.RegExp replacement hands user patterns straight to PCRE2 and relies on a few compile options to get something close to ECMAScript behaviour. That is not enough. Patterns the real component accepts can be misread or rejected, and patterns it rejects can be accepted. Every compile failure is also reported as the generic error 5017. Scripts that depend on the component's exact pattern grammar, or that check for its specific error numbers (unexpected quantifier, missing ']' or ')', invalid range), behave differently. The component should read patterns by its own rules and raise the same errors the original does.

Right now `compile` passes `pattern` to `pcre2_compile` unchanged. The options are `PCRE2_DOLLAR_ENDONLY`, `PCRE2_ALLOW_EMPTY_CLASS` and `PCRE2_ALT_BSUX`, plus caseless and multiline when those properties are set. The newline convention is ANYCRLF. Any failure becomes `call.raise` with "Syntax error in regular expression" and `kSyntaxError`. That means PCRE2's grammar decides what the pattern means. Escapes, quantifier placement, class ranges and backreferences all follow Perl rules, not the component's rules. It also means the only error a script can ever see is 5017.

Piling on more PCRE2 options can't close that gap, because some of the differences are grammatical. A lone quantifier, a reversed range and an unclosed group each have their own error in the component. I will parse the pattern with the component's grammar and emit an equivalent PCRE2 pattern, with a separate translator in `regexp_pattern.h` (`translatePattern`). It returns either the translated string or a `PatternError`. `compile` maps that error to an HRESULT and description. UnexpectedQuantifier is 5018, ExpectedBracket 5019, ExpectedParen 5020 and InvalidRange 5021. TooDeep becomes out of stack space, which reuses `kOutOfStack`. Everything else stays 5017 with the same text. This mapping lives here because the HRESULTs belong to the COM side, not the translator.

With the translator deciding meaning, the old compile options are no longer needed. Empty classes, `\uXXXX` and end-only `$` become part of the translation. What I want from PCRE2 now is UTF mode with `PCRE2_MATCH_INVALID_UTF`, so subjects containing lone surrogates still match, and `PCRE2_MATCH_UNSET_BACKREF`, so a reference to an unset group matches empty as in ECMAScript. In UTF mode, FirstIndex and Length must still count UTF-16 code units. PCRE2's offsets are code units in 16-bit mode, so that holds. I'll update the header comment to say this. Multiline also moves into the translation (`translatePattern(pattern, multiline)`), so I mask `PCRE2_MULTILINE` off before compiling. I still keep it in `options()`, though, because `compiledOptions` is the cache key. Toggling Multiline has to force a recompile even when the pattern is unchanged. ANYCRLF stays, since "." must still stop at both CR and LF.

The translator's depth limit and PCRE2's nest limit need to agree. Otherwise a deeply nested pattern the translator accepts could still fail in PCRE2 with an unrelated error. I'll set `pcre2_set_parens_nest_limit` to `kMaxPatternNesting + 10`. The slack covers any groups the translation itself wraps around constructs. Once the grammar has been checked, a PCRE2 compile failure should really only mean the pattern is too big. I'll report it as out of memory (error 7, a new `kOutOfMemory`) rather than a syntax error, which would mislead. The `kSyntaxError` constant goes away because the mapping now carries 5017 itself.

Elsewhere, the translator header and its `PatternError` and `kMaxPatternNesting` have to exist. Any other place that compiles patterns or reports 5017 probably needs a look, in case it bypasses `compile`. The translation must happen after the early return, so a cached pattern is not rebuilt, which is fine as ordered.

Tests should pin down several things. Each error kind needs its number and description: a leading "*", an unclosed "[", an unclosed "(", a range like "[z-a]", and excessive nesting giving error 28. Toggling Multiline must change how "^"/"$" behave on the same pattern. "$" must match only at the very end when Multiline is off. An empty class must match nothing. `\u0041` must work. A backreference to an unset group must match empty. Subjects with lone surrogates must match, with FirstIndex/Length in code units. An empty match in global mode must still advance by one unit.